The three side windows (best scores, about, rules) currently open as tool windows belonging to the main game window, not as windows of their own. They should be ordinary top-level windows with only a close button, still built once and shown again on each command, and still all closed by "Quitter". Player names with accents also need fixing: a name such as "Zoé" should travel through the program as UTF-8. Only the best-scores file keeps its windows-1252 bytes, and the conversion happens when that file is read or written.

The window test finds each side window with f.W<QWidget>(nom) and expects its flags, masked by the window type, close button and min/max hints, to equal Qt::Tool | Qt::WindowCloseButtonHint. The label-fitting test gathers every QLabel through f.form->findChildren<QLabel*>(). Its comment says the side windows' labels are included because those windows are children of the main one. Both tests depend on the parent–child link I am about to remove.

I want each side window to be a real window that does not belong to the main window. A child widget with the Qt::Window flag would also be top-level on screen, and that would keep findChildren working. But it would still be tied to the main window's object tree, and the test's "of its own" intent is clearer if the window has no parent. The expected flags therefore become Qt::Window | Qt::WindowCloseButtonHint, with the min/max hints still excluded. The form will need to own and destroy these windows itself, and "Quitter" must still close all four. The existing check for that stays as it is.

Because the windows will no longer be reachable through the form's children, the window test needs another way to find them. I will add a small helper, Seule, that walks QApplication::topLevelWidgets() and matches objectName. If no window matches, it records a failure with the name and returns nullptr. A later dereference would then crash instead of failing cleanly. That is acceptable for a test, but the failure message should be the first thing a reader sees. The "shown again, not built again" check compares the pointer found before and after triggering the command twice. That still catches a rebuilt window, as long as the old one is gone or the new one is found first. Probably a rebuild would leave two windows with the same name, so I may want to count matches later.

For the label test, I will start from the main form's labels and add the labels of each side window, reached through accessors on the form: FenetreScores, FenetreAPropos and FenetreRegles. Those accessors have to exist on the form. The test needs them because neither findChildren on the form nor the object-name helper alone gives a clear list. The fitting check itself, content rect against the font metrics' bounding rectangle, does not change.

The second part is text encoding. The scripted dialogue answers "Zo\xe9", a lone Latin-1 byte inside a narrow string. That only worked because score bytes passed through the file layer undecoded. The header of the scores file now says that tables hold UTF-8 and the conversion to and from windows-1252 happens only there. So the answer becomes "Zoé" in UTF-8 source. On reading, every byte maps to a character, so writing back what was read gives the same bytes. I need to check that bytes windows-1252 leaves undefined also round-trip. On writing, a character the code page cannot hold becomes '?'.

The tests should pin several things. Side windows must be found among top-level widgets with the right titles, flags and label text. Labels in all four windows must fit. A full game must end with the UTF-8 name "Zoé" in the table. For the file layer, an é must be written as its single windows-1252 byte, arbitrary bytes must survive a read-then-write unchanged, and an unrepresentable character must come out as '?'.